The rendering benchmark labels every result with the size it asked for, but it never checks what size the window actually ended up. If the first show overrides the resize, the timings are misattributed. Each result should report the real window size too.

Today the `Window` constructor shows the `MainWindow`, resizes it straight away, and only then processes events. Events left over from the first show are probably still pending when `resize(size)` runs. Handling them afterwards can leave the window at a different size. The result line in `main` prints only the requested `size`, so a mismatch would go unnoticed.

I'll process events once between `show()` and `resize()` so the first show settles before the new size is applied. I'll add a `size()` accessor on `Window` and print "window WxH: " ahead of the existing line. I'm reporting the size rather than asserting it matches, because a screen smaller than the requested size may clamp the window, and a printed value is more useful than a hard failure.

`FormResize` now defers the sharper decode to a 150 ms single-shot timer. It still needs a look whether that timer fires inside the measured key presses. A run on a large enough screen should print matching requested and actual sizes.